The services bundle has no way to reach audio devices. Code that needs to query or control audio input and output has nothing to call, either on Linux or in the simulated world that tests run against. Audio device control should be available through services in both places, the same way camera and privileged-run access already are.

Today World builds its shared pieces as const shared_ptr members in its initializer list: systemInfo, pictureControls, privilegedRunner, cameraSystem and the rest. It then copies each one into the Services object it hands out. The Linux createServices does the same with fresh instances. Nothing in either place covers audio, so the new service needs a slot on Services and a sim implementation, not just a Linux one. I'm adding audioDeviceControl as a World member, declared right after privilegedRunner, and initializing it in the same position. Because members are constructed in declaration order, the list has to match the header or the compiler will warn.

The sim AudioDeviceControl takes no constructor arguments for now. It doesn't depend on permissions or pictureControls the way CameraSystem does, which lets tests drive it directly without mocking anything else. Keeping it as a World member, rather than creating it inside the Services setup, lets tests reach the same instance that Services hands out. Services itself probably needs the matching field added, which I still have to check. A test should confirm that the World's services return the identical audioDeviceControl pointer that World exposes, and that it isn't null.